After a zoom, the page's edges often fall between pixels, because a zoom step is not exactly 2. When the document is redrawn after an undo or redo, the black frame around the page is then wrong on some sides: it can land on the page's own edge pixels or leave a gap. The frame should always take the whole pixels just outside the page, on all four sides, at any zoom or scroll. Separately, whatever enables the document's commands should be told to look again after every full redraw and every undo or redo redraw, so commands are not left stale.

In `RedrawAfterHistory` I first translate the painter by `viewOffset`. I then draw the frame with antialiasing off, as a 1-pixel pen `drawRect` of `page.adjusted(-1, -1, 0, 0)`. This relies on an aliased rectangle's line falling right of and below its edge. That holds when `pageRect` sits on whole pixels. With fractional edges such as 100.4 or 299.5, the rounding of the aliased line decides which pixel row or column gets the stroke. The page fill, done afterwards with `screenSmooth` antialiasing, then partly covers the pixels it touches. So on some sides the frame sits on a pixel the page also paints, or one pixel too far out.

I would rather not fiddle with pen offsets. Instead I will work in device pixels. I take the page rectangle, move it by the view offset, and call `toAlignedRect()`, which gives every pixel the page touches. I grow that by one on each side and fill the four 1-pixel strips black. I do this before the translate, so the strips are plain integer rectangles. Even with antialiasing on they fill whole pixels. The page fill, which comes afterwards, only reaches touched pixels and cannot overwrite them. For a page already on whole pixels the aligned rect equals the page, so the frame lands where it did before. I have to keep QRect's inclusive `right()` and `bottom()` in mind: the strips sit at `outer.right()` and `outer.bottom()`. For a right edge of 300, that puts the frame at column 300.

A test should set `pageRect` to fractional values with nonzero, including negative, offsets. It should check black at floor(edge+offset)−1 on the left and top and at ceil(edge+offset) on the right and bottom, with white inside. Apart from this, I will emit `commandStateChanged` at the end of `RefreshAndDraw` and of `RedrawAfterHistory`, so listeners refresh command states after history and full redraws. The signal's declaration and its use for selection changes live elsewhere.